The test that runs the tool with "demo" checks that the temp folder holds exactly "demo", "home" and "system" afterwards. It fails on Windows, where settings live in the registry and those folders may never be created. It should pass on every platform while still catching any stray files.

Right now, after the demo run, the test lists everything in path(""), hidden entries included, and compares the result to exactly {"demo", "home", "system"}. The home and system folders are where file-based settings land. On Windows, CRegSettings probably writes to the registry, so those folders probably never appear and the strict comparison fails. The other test files in this change deal with Windows in the same spirit: missing symlinks, dropped trailing dots, the journal folder.

I could branch on the platform and expect two different lists. But the real claim is that the tool writes nothing next to the demo folder. So I'll take the listing, call removeOne for "home" and for "system", whether or not they exist, and then compare what is left to {"demo"}. That still fails on any stray file, and it fails if demo itself is missing. A comment will say why the settings folders are allowed. The Database setting check and the rest of the test stay as they are.